Best fit is gone from the builder; the thorough search takes its place. The grid builder benchmark still builds the common English word lists with best fit against best fit's targets, compares that with a 999-attempt build, and times the smallest-square search with best fit's attempt count. That code no longer fits the builder's options and measures a mode that no longer exists. The benchmark should again build and run, and measure only the builder's attempts and the full 999-attempt, 200-word, 49x49 build. The thorough search should be measured in its own benchmark, not here.

Today this benchmark does two kinds of work. The first is the attempt-rate family: Reference, RealOneThread, RealAllThreads and ThreadGain over 50, 100 and 200 random words on 15x15, 25x25 and 49x49, plus the timed 999-attempt, 200-word, 49x49 build. The second is the word-list section. commonWords reads words_N.txt from QUORVEX_BENCH_DIR, where '#' starts a comment, and throws if the file is missing. CommonWords builds that list with options.bestFit set either way and reports placed, fewest, crossings/word and fill% through gridStats. When best fit is on, it also reports best fit's target and whether it was met. PartBuilder999 and BestFit wrap CommonWords, and SmallestSquare50Words runs BuildSmallestSquare with BestFitAttempts, which is 100.

The trigger is the builder itself. Best fit is no longer a build option. The dialog's checkbox becomes "Thorough". The test builds BuildOptions with a thorough flag and a time limit. The runner's early stop after four all-placed attempts no longer checks bestFit. So `options.bestFit` in CommonWords no longer compiles. Even if it did, the targets in ListCases ({200, 49, 170} and the rest) and the "met" counter describe best fit's promise of under a second of wall time, which nothing now makes.

I could port CommonWords to the thorough search by swapping the flag, giving it an effort, and keeping the list cases. I won't. The thorough search runs for the effort's seconds, not for a count of attempts, so the "seconds a build takes" column would only echo the setting. It also gets its own benchmark, where its measures belong. PartBuilder999 alone is half a comparison whose other half is gone, and its list cases were chosen around best fit's targets, so it goes too.

SmallestSquare50Words also goes. The builder now has a thorough path that ends once a grid holds every word, described as the smallest square's trials. Timing it here would probably measure the thorough search again, under best fit's old attempt count. With those gone, commonWords, ListCases and BestFitAttempts have no users. The includes for grid_stats, fstream and stdexcept served only that code. chrono, cstring, random and thread stay for the remaining benchmarks. randomWords and the Sizes registrations stay unchanged. I'll rewrite the header comment so it no longer promises the word-list builds or the smallest square, and so it points to the separate thorough benchmark.

Some things reach outside this file and still need a look. The words_*.txt lists and the QUORVEX_BENCH_DIR define may still feed the thorough benchmark. If they do, they must stay. If nothing reads them any more, the build setup can drop the define. I won't delete the lists from here. Anything that reads these benchmarks' counters by name, such as a results script, would lose placed, fewest, crossings/word, fill%, target and met. That is worth checking.

There is no unit test for a benchmark. What has to hold is that this file compiles against the new BuildOptions, and that the remaining benchmarks register and run with their names and counters as before. A filtered run of each is enough: the attempt counts should be reported and ThreadGain should be computed. The quality of the thorough grids is checked elsewhere. The builder tests now assert that thorough builds place words where the first-fit builder cannot, and the other benchmark covers how many words it places and how fast.